The intra-balance and municipal settlement summaries each have their own thin writer function in this file. They should go through the single shared summary writer that every engine uses. That keeps one code path for sheets, headers, totals and formatting instead of per-output wrappers.

Right now this file defines WriteIntraReport and WriteMunicipalityReport. Each forwards to writeSummary with its Output value (Intra or Municipality), the selection and sidesHeader, through output_frame.h and a using-directive for the output namespace. A shared summary writer now exists. It takes a SummaryTarget, built from an OutputContext by summaryTarget, plus the output and its selection. The header and layout come from the output's row and the variant's SummaryWriting, so passing sidesHeader here is redundant. I am dropping both wrappers rather than rewriting them over the new writeSummary, because callers can use writeSummaryOf or writeSummary directly with the Output value.

This file then keeps only the reading side, readSettlementItems. Its include changes to output_writers.h, and the using-directive goes. I also reword the file comment to say it is about the items. Callers of the two removed functions still need a look so they can move to the shared writer. Probably the sides header has to be recorded in these outputs' layout rows, since nothing passes it any more. A test should check that the Intra and Municipality summaries still produce the same sheets, the sides header and the totals.